Several readers each repeat the same loop that walks a run of point blobs and puts them into grid rows. Row classification also reads column 0 of the point-style grids through a bare literal. The wanted outcome is one shared way to read a point list, plus column access by name. That way a future column reordering or loop fix cannot silently diverge between call sites.

The coast reader and GetPolygon each carry their own do/while loop. It adds the point at the current "CDATA[" position into the grid's current table position, marks every point after the first as starting a new row, seeks the next "CDATA[", and continues while the position is at least 0 and at most the end minus 5. The copies are identical apart from variable names. I am pulling them into one helper in the shared point code, declared next to pointBlobAt, so both callers shrink to one call. The loop condition and the new-row flag have to stay exactly the same, since the bound end − 5 and the first-point-into-the-caller's-row rule are what the tables depend on. Other readers probably repeat the pattern too and still need a look.

In rowKind, the point-style grids read column 0 directly. I am naming it ShapeCol::Number and adding a static_assert that the Shape, Surf, Coast, Lake and Spline enums all put their number or setting name at 0. That way one named column is valid for every case that shares this branch, and a reorder breaks the build. Tests should check that the coast and polygon row output does not change, and cover a single-blob list and a blob that starts right at the bound.